The icon tests include checks that pin internal details rather than what users see, such as whether repeated calls hand back the same cached icon. These make the suite brittle and slow to maintain. Trim them so only checks of visible icon behaviour remain.

Right now `IconsAreBuiltOnce` takes the first entry of `IconSet::keys()` and compares `cacheKey()` across two calls to `IconSet::icon`. It does the same for `IconSet::applicationIcon`. That only asserts that the icons are cached, which is a choice about how `IconSet` is built, not something a user notices. If caching is reworked, the test breaks even though every icon still draws correctly.

`RowMarkerFitsAGridHeader` checks that `IconSet::rowMarker()` offers a 16×16 size with ink. That is closer to behaviour, but I still need to check whether the marker's size and content are already covered elsewhere before I drop it. The same pruning applies to the other test files.

Neighbouring tests keep guarding the outward contract. `UnknownKeyGivesThePlaceholderNotAnotherPicture` covers unknown keys. `ApplicationIconReachesDesktopSizes` checks the 16, 48 and 256 pixel sizes, including `hasInk`. Once the two tests go, the file's helpers such as `hasInk` and `imageAt` still have users, so nothing else in this file needs to change.